The database editor's grids need several fixes. When the Networks root is selected in the transponder page, the grid lists every satellite's transponders but never says which satellite each row belongs to, and those rows cannot be ordered by satellite. Column headers give no sign of the current sort order, or a wrong one. Column widths and column order that the user sets are lost on refresh and on the next run. Polarization should be pickable from a Ctrl+D list like other list cells, with Ctrl+D doing nothing in ordinary cells. All of this needs tests.

Today the transponder page shows the transponders of one satellite, or of all satellites once the "Networks" root is clicked. With the root selected, the test fixture's three satellites give six rows. The Longitude column is hidden, which is fine for a single satellite, but with the root those six rows cannot be told apart. The tree already builds a label for each satellite, such as "[13.0E] Hotbird", from the longitude and name. So the natural fix is to reuse exactly that text: keep a longitude-to-label map while BuildNetworkTree fills the tree, clear it on each rebuild, and show the Longitude column under the header "Satellite" only when the root is the selection. I prefer this to adding a join or a new column to the read query. The tree's wording then stays the one source of truth, and the stored data is untouched.

That column has to sort by satellite, not by the label as plain text. Clicking it once should give Hotbird, Astra, then Astra 2, each with TP1 before TP2. Clicking it again should reverse the satellite order, so Astra 2 TP1 comes first. Sorting by longitude and then transport number gives that order, and the test should pin the full sequence, not just the first row.

The header's sort arrow should always match the real order. After a refill, refresh reads rows ORDER BY TransportNo, so it should set the indicator back to that column, ascending. On the network page the starting arrow sits on SatNo, ascending. Clicking SatName once or twice should move the arrow and flip its direction. Clicking a column that does not sort, such as LNBPower, must leave the arrow alone. F5 must put it back on number order. I drive the header with real mouse clicks at the section centre, not by setting the indicator directly, so the test checks what a user actually sees.

Column layout should be remembered through a small view-memory helper whose settings file a test can point somewhere. Once a user drags a section edge or moves a section, that layout wins over the default widths that LayoutTransponderGrid applies. This must hold both after F5 and in a new page built on the same database. The transponder page's splitter can use the same memory. The test drags the right edge of the Frequency column 40 pixels in two mouse moves, moves SymbolRate before Frequency, and checks the width after a refill and both after building the page again. At the end it resets the file to an empty path, so later tests start from defaults and do not share state. Probably the view-memory file must be read lazily so that setting the path before the page is built is enough; that needs a look.

Polarization should be edited through the same drop-down editor the other list cells use. Choosing the opposite value should update both the grid text and the stored Polarization, where the test expects 0 for Vertical and 1 for Horizontal. Ctrl+D on a plain cell such as Frequency must not create a DropDownEditor.

Beyond the transponder page, the same pass touches other tests: read-only header boxes in the file header dialog, the Save As wizard prefill, and a keyboard-only flow. Those are covered separately. Here I only add the include for the view-memory header and the three new slots, and extend transponderTreeAndRoot with the column-hidden-before, shown-after, header and sort checks.